On the PROGRESS page, the destination line's distance does not track the aircraft's progress along the active leg. Mid-leg it still reads as if the aircraft were at the leg's start. It should show the distance actually left to fly: what remains of the active leg plus the legs after it. Crews read this figure to judge how far they are from the destination.

In the route-lines test the aircraft sits at the start of the active leg, with legAlongTrack forced to 0.0. The destination row expects "40.0", "the whole route ahead". Because the aircraft is never moved, the test cannot tell whether the destination distance counts from the aircraft or from the start of the active leg. The active fix row already shows 12.3, which is the rest of the leg's drawn path from lnav().distanceToGo. So the destination figure should be that same remainder plus the downstream legs, not the full length of the active leg plus the rest. How the page builds the destination sum today, and whether it reads legAlongTrack at all, still needs a look.

I'll make the destination distance start from the active leg's distance to go, so both rows agree on where the aircraft is. In the test I'll place the aircraft 17.7 along the leg with placeAircraft instead of setting legAlongTrack by hand, and keep distanceToGo at 12.3. The destination should then read "22.3", which is 40.0 less 17.7. The active fix's "12.3", the ground ETE of "00+10", the colours and the 8.6 fuel figure should stay as they are.